When a set reaches sudden death and the Start Leg dialog asks who begins, the autosave countdown keeps running behind it. A save in that moment stores the new leg's starters only half chosen. While that dialog is open, no autosave should happen.

In TieBreakUpdates, when both players reach SuddenDeathLegs and the special set text is not yet the sudden-death text, the code sets that text and calls Ops->AskWhoBegins(). Only after that call does it assign NextSetStarter, NextLegStarter and LegStarter. AskWhoBegins is modal, and the timer still ticks while it is open. If the countdown in Timer1Timer reaches a save, the file holds starter state from before those assignments. The project already has an RAII hold, TAutosaveHold, together with AutosaveHeld. Its definition now lives in autosave_hold.h rather than the autosave unit, so I include that header. The fix is to wrap just the AskWhoBegins call in a scope that holds a TAutosaveHold. The hold then releases once the dialog returns, even though the starter assignments follow it directly.

The test turns on AutoSave and drives Timer1Timer CountdownTicks - 1 times from inside the modal. It checks that the hold was active exactly once and that no Progress happened. It also checks that the hold is released afterward. Using fewer ticks than a full countdown means a missing hold can never write a real file.